The test input plug-in named "Tone" still exports its engine entry points as bare free functions, and its kind comes from a test constant. Every plug-in is moving to one shape: a plug-in class whose kind is given where it is registered. Tone should follow that shape, so that it and the other test plug-ins keep building and loading the same way they do today.

Today Tone defines kTestKind as engine::kPluginKindInput before it includes CoreTestCommon.h. It implements setupAudioSystem and readStreamChannel as free functions that share a mutex, a musicBufSize, and per-channel block vectors. It also carries an empty onStreamingError. The sibling test plug-ins (Pattern, Offset, Recorder) are moving to a struct that derives from CoreTestPlugin and is registered with a kind-specific macro. So I will declare ToneInput with just the two methods and register it with VELMORA_INPUT_PLUGIN. The kind now comes from that macro, which makes kTestKind redundant, so I drop it.

I leave onStreamingError out of ToneInput, because Tone does nothing on a streaming error. That probably relies on CoreTestPlugin or the macro supplying a default for methods a plug-in leaves undeclared. I should confirm that before deleting the stub. Pattern still declares it because it counts errors.

The method bodies stay as they are: lock the mutex, store musicBufSize, and reject stream indices below 0 or at or above kTestChannels. The existing core tests that load Tone should still pass. They should pin down that Tone still reports the input kind, keeps its short name, and streams blocks of musicBufSize bytes.